The sources do not follow one consistent layout. Line wrapping, include grouping and short one-line functions vary from file to file. Please bring the publishing code in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the discovery config builder, the topic for each sensor is built by concatenating discoveryPrefix, "/sensor/", objectId, "/", sensor.key and "/config". The expression is currently split after the `objectId + "/" +` part, with the rest aligned under it. That is a hand-made break and not what the formatter produces. The formatter breaks after the `=` and fits the whole concatenation on one indented continuation line. I only move the break. The pieces and their order stay the same, so the topic string and the returned MqttMessage (payload dump with replace error handling, retain true) are unchanged.

The same pass touches the publisher. There, the mosquitto header moves into its own include group, the one-line Publish body is expanded, and long calls and messages are rewrapped. No test needs new assertions. The existing discovery and publisher tests should pass unchanged, and running the formatter's check over the tree afterwards should report nothing left to reformat.